The capture loop keeps its own 640 x 480 32-bit surface and draws every rendered canvas into it, just so the sink can be handed raw pixels. Only the Y4M video writer needs those pixels, and it uses only their grey value. The capture path should be able to run without the presenter's drawing code or a full screen buffer. The sink should receive just the frame index, the clock and the canvas, and the video output should stay the same as now.

Right now run_capture owns a Timeline with a surface array of SCREEN_PITCH * SCREEN_HEIGHT bytes. It clears that array at start-up and passes it to write_frame for frame 0, the black screen. After each render_frame it calls draw_canvas_lines(output, surface, SCREEN_PITCH) and passes the canvas together with the surface. That ties the capture code to the presenter header. It also paints a whole 32-bit screen per frame, although the only consumer, the Y4M writer, keeps only one luma byte per pixel.

I'll drop the surface from CaptureSink::write_frame so it takes only index, clock and canvas, with canvas null for frame 0. Y4mWriter::write then takes the Canvas pointer. A new helper in the media-files code works out each pixel's grey value straight from the canvas, the way the presenter shows it with the current grey palette, and gives the black screen for null. I keep the grey-value logic on the writer side, next to the format it serves, rather than making the capture loop fill a smaller luma buffer. That way the loop doesn't need to know about screen sizes at all. In run_capture I delete the surface field, its memset, the draw_canvas_lines call and the presenter include. Every CaptureSink implementation has to take the new signature; the file sink has to pass the canvas on to y4m_->write instead of the surface.

A test should pin down that the Y4M output matches draw_canvas_lines pixel for pixel. Frame 0 and any null canvas must give an all-black frame. The audio flushing after each frame should keep its current order, and the null case is the edge most likely to slip.